A window that holds a mandate the back office booked but the database did not take now asks before being left, with No as the default. The test helper that closes leftover windows must still close such windows, so the next test does not inherit one.

Today `chiudi` presses the window's "imgEsci" command. If the window is still visible, it rejects it when it is a dialog and falls back further from there. With the new guard, pressing exit on a window while `registrazioniSospese()` is not empty raises a question. A `RecordingMessageBox` with an empty answer queue answers with the default, No, so the window refuses to go. The fallback path probably hits the same guard, so the helper cannot clear the window.

I answer the question Yes only when the box service really is a `RecordingMessageBox` (via `dynamic_cast`), only when its queue is empty, and only when something is pending. A test that queued its own answers keeps control. After the press I clear the queue so an unused Yes cannot leak into later prompts. A single Yes covers one question. The new frmMandatoAttivita test finishes its pending entry with a save under its number, so it does not show whether the sweep still closes a window holding one.